When two administrators have the contract-type settings window open together, saving a type overwrites every field with whatever this window holds. That silently undoes another administrator's edits to fields this user never touched. Toggling 公用 behaves the same way. A type that was deleted in the meantime only produces a database error. Saving should write just the fields the user changed, and only while they still hold what the window read. If another user changed one of them, the user should be told. A deleted type should be reported plainly and the list reread.

Today UpdateContractType writes 合同类型, 合同类别, 字 and optionally 对应科目 by ID, whatever is stored. SetPublic writes 公用 by ID alone. Both throw a DbError through MustHit when no row is hit. Nothing checks for concurrent change, so the last save wins across all fields. DeleteContractType also throws when the row is gone, so callers cannot tell "gone" apart from a real failure.

I want both writes to take the type as the window read it, plus the new values, and return a Sql::Update result of Saved, Unchanged, ChangedMeanwhile or Gone. This declaration file therefore needs db/Saving.h. The update should go through Sql::UpdateChanged with one field per column, holding the read value and the new value, so only changed columns are written and each is guarded by its old value. The subject is compared as a value, and a null subject differs from an empty one. Reading already flattens that difference, so ContractType needs a subjectNull flag, filled by LoadContractTypes. For SetPublic I'll use a single UPDATE that compares the flag as read, treating null as public. On a miss it rereads the flag: a missing row means Gone, a matching flag means Saved, anything else means ChangedMeanwhile. If the flag isn't changing, only an existence check is needed. DeleteResult gains Gone instead of throwing.

The window must remember what it showed (shown_, listed_). It must act on each result and reread the list without losing typed edits. Tests should run against a second administrator: an untouched field edited by the other survives, a field both changed is refused with nothing written, a null 公用 counts as public, and a deleted type yields Gone.